On Xfce's and waybar's trays the clock face comes out blurred. Its one-pixel rim and hands smear into the panel, even though the face is meant to be drawn sharp at whatever size is asked for. These hosts seem to take the largest picture the tray sends and scale it down to their own size. The tray should offer the host only faces it can show unscaled, at the screen's scale. The program's window icon should keep offering its full range of sizes.

Today `FaceIcon` takes a device pixel ratio, and `FaceIconEngine::availableSizes` lists every entry of `kFaceIconSizes` (16 up to 48) multiplied by that ratio. The tray and the window icon share this list. A D-Bus tray sends all of those sizes to its host. A host that picks the largest and scales it down to 22 or so gets a 48-pixel face shrunk, which is exactly the blur the engine exists to avoid. On top of that, Qt probably adds a 64-pixel picture unless some listed size lies above 22.

I'll have the engine hold a plain `QList<QSize>` that `FaceIcon` receives from its caller, and drop the ratio from the engine entirely. `ClockFaceWindowIcon` builds its list from `kFaceIconSizes` at ratio 1, so window lists and docks still get every size. The tray gets a new `TrayIconSizes(ratio)` that lists only 16 and 22, scaled and rounded with `std::lround`, for GNOME and everyone else. I considered keeping the ratio and filtering inside the engine, but that pushes tray policy into a generic icon class.

The catch is Qt's 64-pixel addition. I list the 22 size as 22 by 23. Its height lies above 22, so Qt adds nothing. `actualSize` takes the smaller side, so the face is still drawn square at 22 and stays the largest picture. At ratio 2 that gives 32×32 and 44×45. `RefreshTrayIcon` must pass the new list, and the header comments on `kFaceIconSizes` and `FaceIcon` need rewording. The test should check both the tray icon's `availableSizes` at the screen's ratio (16×16, 22×23) and `TrayIconSizes(2)`.